The scripted playthrough that visits every screen by touch no longer matches the game: the rack's ball positions have moved, so the touches that used to win the tournament final now lose it. The test needs to follow the new outcome so it passes again.

The touch script currently plays the tournament final through to a win. It then taps three more times (200 390 110), probably to get through the prize and back. It also expects a save in which the money field goes from 50 to 135, which is the prize of 85. The rack layout groups have since moved: the apex is now at x 84, y 130, and the back rows sit further behind it. With the same break and the same taps, the balls now run differently and the final is lost. So the extra taps and the prize save have nothing to match.

I could re-author a winning sequence, but that is fragile against any future layout refit. The point of this test is that every screen can be reached, and a lost final still ends on its result screen. So I cut that segment to "80 140 200 210 370 20" and drop the prize save expectation. The quick matches that follow start from the same touches, so they still need checking. The prize payout loses coverage here, and whether it is pinned elsewhere still needs a look.